After the class file is written, undo and redo lose track of where each class lives in the file. The editor remembers, per slot, which block of the file a class came from at load time, and that record is never brought up to date by a write. Undoing a delete, a move or a duplicate past a write therefore points classes at the wrong blocks, or at blocks the file no longer holds. The next write could then attach a class's own lines and comments to another class. After a write, every class should map to its current block. Classes that undo brings back but the file no longer holds should count as new.

Today the table carries a ClassOrigins array beside it: for each slot, the block of the loaded file that the class came from, or -1 for a new class and for empty slots. LoadedOrigins fills it with 0 to classCount - 1. The table steps keep it in step with the classes. replace takes an origin, erase shifts origins up with the classes, swap swaps them, and a step that removes a class keeps it with a heldOrigin. That works well until the file is written. The write in the test fixture only marks the history saved and tells the tracker, so the origins still describe the file as it was loaded.

The cause is that an origin is a position in one particular file, while the steps in the undo history have already copied those positions into their held values. Take a delete of c0, a write, then an undo. The file on disk now holds c1 and c2 at blocks 0 and 1, but undo puts c0 back with origin 0 and leaves c1 and c2 at 1 and 2. Rewriting the origins array in place on a write would not fix this, because the heldOrigin values inside earlier steps would still be stale. Walking the whole history to renumber them would work, but it ties the writer to the internals of every step.

So I want to split identity from position. Each slot gets a ClassIds entry, an id that travels with its class through replace, erase, swap and their undos, exactly as origins do now. A separate FileBlocks object owns the map from id to block. It hands out ids on load with loaded(count), reassigns blocks on a write with written(ids, classCount), and answers origins(ids, count) when someone needs the blocks. The steps never learn about blocks. EditedClasses holds ids instead of origins, replace takes an id, and the held value becomes heldId. The code that writes the file and the code that loads it have to move to FileBlocks as well, and I still need to check those callers.

The edge cases are what the write does to ids that are not in the table at that moment. A class deleted before the write no longer has a block. When undo brings it back it must report -1, so it is treated as new. A class created after load, such as a stored A or a duplicate, has no block until a write gives it one. After that, undoing a later step, or redoing the duplicate, must show the block that write gave it. A move followed by a write must leave undo putting each class back with the block it now sits at, not its load-time index.

In the fixture, the write command now calls blocks.written with the current ids and class count. countedOrigins builds its text from blocks.origins instead of reading the array directly. The count it walks comes from the returned vector, so it joins with a space once text is non-empty. The UndoHistory limit test only needs an empty set of ids. The item-steps test compares origins against a vector holding 0.

The new rows should pin down each of the cases above. A delete, write and undo gives c0 c1 c2 at -1 0 1. Three loaded classes with a duplicate of c1, a write, an undo and a redo give 0 1 2 3, with the copy current. A move down, write and undo gives 1 0 2. A stored A, then a write, duplicate and undo leaves A at block 0. The undo and redo names still need checking, so that the write has not disturbed the history itself.